The radio simulator's process wrapper records how the simulator ended but not how much processor time it used. We want that CPU time, both user and system, available once the simulator exits, so tests can see whether the simulated line spins needlessly instead of sleeping until something happens.

Right now WaitForExit polls with waitpid and WNOHANG until the deadline. When the child is reaped it clears pid_ and stores exitStatus_. The kernel's resource accounting for that child is dropped at that point, so the only moment to capture it is the reaping call itself. For that reason I am switching to wait4 with an rusage and keeping the same WNOHANG loop. I am not reading getrusage(RUSAGE_CHILDREN) afterwards, because that lumps together every child this process has ever waited on. I sum ru_utime and ru_stime into seconds, converting the tv_usec parts with 1e-6, and store the result in processorSeconds_. That field starts at -1, so callers can tell "not yet ended" apart from "used no time." If the timeout runs out before reaping, the value stays -1.

The console runner reaps its child in its own place, so it needs the same wait4 change, and sys/resource.h has to be included in both files. The header needs the accessor and the field. A test should check that ProcessorSeconds() is -1 before exit and non-negative after a normal exit. It should also check that the value is set when the simulator ends by a signal, where exitStatus_ becomes 128 plus the signal number.